The restore dialog's version search is slow on large backups. It converts every file's time to local time one file at a time, and it builds a fresh upper-case key string for each name lookup. A search over hundreds of thousands of files should finish noticeably faster and give the same results.

Today `CellTimeOfFile` calls `FileTimeToLocalFileTime` for every file the search visits. `RestoreGrid::Key` is static. It copies the name into a new wstring and upper-cases it with `LCMapStringW`. `AddName` then hands that temporary to `try_emplace`, so every lookup allocates, even for a name that is already indexed. I plan to compute the local-time bias once per search with a new `LocalBiasTicks`, and to add an overload of `CellTimeOfFile` that just adds the bias to the UTC ticks. A result below zero maps to `kNoTime`, and if the bias cannot be read it falls back to 0. The one-argument version stays for other callers. The tradeoff is that a DST boundary is treated the way `FileTimeToLocalFileTime` treats it now, which is a single current bias for every file.

For the keys, `Key` becomes a const member that fills a mutable `key_` buffer and returns a reference to it. `AddName` will do a `find` first and copy the key into the map only when it inserts. The buffer is overwritten on every call, so nothing may keep that reference. Tests should check that names differing only in case map to one row, and that the bias overload agrees with the one-argument version.